Walking a table through the SQLite driver costs too much. Every step reads every column back and copies the whole stored object image, even when the caller only moves on and never reads the object. Writes are also slower than they need to be: each insert or update looks up every field by name and copies texts and the image again just to bind them. Walks and writes should get cheaper without any visible change. A walk that runs past its last record must still stand on that record, return its image, accept an update, and walk back from it.

Today `SelectList` names the row id, every schema column and then the image, so each walk statement returns all of them. `ReadRow` converts every column into `values_`, copying texts into reused strings and allocating blobs as it goes, and then assigns the image blob into `image_`. This happens once per row stepped. Nothing needs most of it: non-key column values are never read back, because the image holds the object, and the column that is the row id is just `rowid` again. Only key columns matter, for positioning and bookmarks. So I plan to keep a `selected_` list of key columns, excluding `aliasColumn_`, and select only those. Copying the row id into the alias column's slot keeps `values_` complete for keys.

The image is the expensive part. While `live_` is the statement the row came from, the blob is still valid inside it, so I can leave it there, mark `imageInLive_`, and let the stream that reads the object copy it once. The trap is that the blob dies whenever the statement moves or is reset. So `StopCursor` must call `TakeImage` before resetting `live_`, and every other place that steps or resets the live statement probably needs the same check. The hard edge is a walk that steps past its last row: `sqlite3_step` returns done and the current image goes with it. Re-reading by row id (`ImageAfterWalk`) restores it. If another connection deleted that row in the meantime, the re-read finds nothing. I'd rather record that in `imageGone_` so a later write can report the record missing than fail the walk step itself.

On the write side, `BindRow` calls `FieldFor` for every column, which searches by name. The fields are normally in column order, so `MatchFields` tries the field at the column's position first and falls back to the name lookup. Binding texts and the image with `SQLITE_STATIC` avoids copies, as long as `texts_` and the stream outlive the statement until the caller resets it. An empty stream must still bind as an empty blob, not null. Separately, `Exact` on a unique order needs no ordering or `limit 1`.

The test should walk to the end of an index and check that the current record is still the last one. It should read its image through `GetCurrent`, update it, step back with `FindPrior`, and step forward again. With a second connection, it should delete the last record mid-walk and check that a walk which still met that record reports it when the record is written.